The result memory benchmark only measures one final result per recognition. Nothing shows what happens when the server sends many large end points quickly while the application's kind-5 callback is slow. In that case undelivered results could pile up in the client and memory could grow without limit. I want a benchmark that floods the client with several multi-megabyte results at once, makes the callback slow, and reports how many results were delivered and the process's peak resident memory during the recognition. That figure should show whether memory stays bounded to a small multiple of one result.

Today `Recognize` starts a loopback server that makes one end point of about `size` bytes and then "Completed". It waits for the helper to connect and complete, then reports the heap peak from `HeapPeak`, the heap left afterwards, and the resident memory after the run compared with before it. `OnFinal` records the text and XML lengths of the last result and nothing else. With a single result there is no backlog, so this cannot show whether undelivered results are held without bound when the application is slower than the server.

To create a backlog I need two things: a server that sends many end points without waiting for acknowledgements, and an application that is slow to take them. The loopback server is getting a `--results K` option that builds a burst of K end points followed by "Completed". `Recognize` gains a `results` parameter that defaults to 1. It passes `--results` only when `results` differs from 1, so every existing `WholeRoad` run starts the server with exactly the same arguments as before. For the slow application, the simplest lever is a sleep at the top of `OnFinal`. The callbacks are static and reach the helper through the handle, so a static atomic delay read on each call avoids threading a value through that path. It defaults to 0, and the benchmark puts it back to 0 when it finishes, so other benchmarks are unaffected.

The heap peak alone is not the figure I want. The backlog may sit in buffers that the resident set shows more clearly, and the question is really about what the process costs. The test utilities are gaining `ResidentPeakKilobytes`, which reads VmHWM, and `ResetResidentPeak`, which writes "5" to /proc/self/clear_refs to start the high-water mark over. I reset it right after `WaitConnected` and read it right after `WaitCompleted`. That way the peak covers the connection through the completion and is not raised by earlier benchmarks in the same process or by the server building its result. Building the result happens in the server's own process anyway, but the reset removes any doubt. The reset returns a bool. I ignore it here, but if clear_refs cannot be written, the peak would include earlier history, which is worth remembering when reading the numbers.

I also count deliveries. A `delivered_` counter goes up under the mutex in `OnFinal`, is cleared in `Start` together with the other fields, and is read back through `Delivered()`. This lets the run show whether all the results arrived or whether some were dropped. The count should be checked against `results` when reading the output, since a low peak only means something if the deliveries were not lost. The counter only goes up when `OnFinal` finds the helper, the same path that already records the byte counts.

The new `Pipelined` benchmark runs a single case of 40 results of 16 MB with a 300 ms delay. That is enough for the server to get well ahead of the callback. It uses 30-byte words and UTF-8, one iteration, and real time. Its counters are delivered, peak_rss_MB, and peak_heap_MB. A failure is reported through `SkipWithError`, as in `WholeRoad`.

The header comment needs a paragraph on the pipelined mode and on the meaning of its counters. The file also needs to include `<atomic>`, `<thread>` and `<vector>`. What the run should establish is that delivered equals the number sent and that peak_rss_MB stays near a small multiple of 16 MB instead of growing toward 40 times that size.